On warped records the groove noise swells and ebbs once a revolution, and the side's end handling is thrown by it. The run-out groove's dips get taken for another, quieter noise. The swell inflates the noise's movement, so the bar a faint sound must clear beside the edge is set too high. And the tone-arm's rustle before the stylus leaves the record ebbs with the warp, so it is no longer recognised as the arm. We want warped sides to find their end of music the way flat sides do: no music at the edge left out, and arm noise still told apart from music.

Today `faint_beside` sets its bar at `noise.level + over_margin(noise.movement)`. On a warped side, movement measures the swell over a turn, not the noise's own flutter, so the bar ends up well above where a faint sound really stands out. The stretch bookkeeping is also strict. `stretch_from` resets on any quarter under the bar. The off-record check then needs a stretch still running, and it must have started within `windows(kTurntableSecs, …) / q` quarters. Only then does it roll `nearest` and `furthest` back to what came before it. An arm rustle that dips for a quarter or two with the warp restarts the stretch. Its earlier part then counts as music rather than as arm.

For the bar, I use the `over_margin(Noise)` overload. It looks at swell and jitter, the tenth-of-a-second flutter measured apart from the slow swell. When the swell's top plus the jitter's margin is smaller than the movement's margin, that sum sets the bar. Otherwise it falls back to the movement, so noise that is not swelling behaves exactly as before. I prefer this to loosening the factor on movement, because that would also loosen the bar for genuinely restless noise.

For the arm, I keep `stretch_from` as it is, since the "at least two quarters over" rule for `nearest` and `furthest` should not change. Alongside it I track a looser "sound". The sound carries on across up to three quarters under the bar (`k - last_over <= 4`), but only if none of those quarters sank under `noise.level` itself. A dip into the groove's own level ends it, because a warp's ebb in the rustle stays above the groove. `nearest_before` and `furthest_before` are now captured when a sound starts, not when each stretch starts. The turntable limit is measured from `sound_from`. Edge cases: a dip right before the off-record quarter must still bridge, and a gap of five quarters or a dip below the level must not.

In `music_in`, the run-out's noise comes from `quietest_noise(..., true)`, so the warp's dips are not treated as another noise and the jitter gets measured. Other callers probably keep the old behaviour and still need a look. Tests should cover warped sides at 33, 45 and 78 rpm. They should check that ends and cuts are not cut short, that arm rustle beside the edge is left out, that edges lying further out than the swell blurs are flagged, and that flat sides are unchanged.